When the station starts, the picture show is never wired up. The startup log names createPicShow and the four PicShow dispatch hooks as not installed, and calls to them go nowhere. The picture show needs to actually run: it should arm when the station is idle and stop on input. A key that closes the pictures should be used up and do nothing else.

The message handler already calls `PicShowWokenBy` on a key-down and then `PicShowStop`, and the idle side asks `PicShowArmed` and `PicShowArm`. However, the station startup installs none of these hooks, and it doesn't install `createPicShow` on the data-module hooks either. So the log lists them as missing, and each hook called while missing is reported once as going nowhere. I'll add a function next to `InstallInputDispatch` that builds the picture show as a child of the data module, stores it in `m_pPicShow`, and points the four dispatch hooks at it. The station's `createPicShow` hook then just forwards to it. Because the show is a child and can be destroyed, the lambdas capture a `QPointer` and degrade to false or no-op when it is gone.

`PicShowWokenBy` currently returns void, so a key that merely dismisses the pictures still falls through to normal handling. I'll change it to return bool: true means the key closed the pictures. The dispatcher then marks the message handled, while still calling stop and updating the idle position.

The startup test should now assert that nothing is named as not installed and that no hook call is reported, in either the log or stderr.